When the config reader rejects a floating-point number, the error echoes the number's raw JSON text. So `1e3` is reported as "floating point `1e3`" and `-0.250` keeps its trailing zero. The message should name the number by its value. That means the shortest decimal that reads back as the same double, with no exponent and at least one decimal place. Then `1e3` reads `1000.0` and `-0.250` reads `-0.25`, so the same value always gives the same error text.

Right now `unexpected_text` handles `base::JsonType::number` by pasting `value.raw_number()` into the message unchanged. Two spellings of one value therefore produce different errors, and exponent forms leak through. The parser keeps the raw text, so the fix belongs where the text is rendered. I'll parse it with `std::from_chars` into a double, then print it with `std::to_chars` in `chars_format::fixed`. Without an explicit precision, that gives the shortest form that round-trips and never uses an exponent. If the result has no '.', I append ".0", which turns 1000 into "1000.0".

Edge cases come next. If the text does not fully parse, as with an out-of-range exponent, or it parses to a non-finite value, I fall back to the raw text rather than printing "inf". Fixed notation can get very long for large magnitudes, so I'll use a 400-char buffer. If `to_chars` still fails, I return the raw text again. Negative zero and plain values like `1.5` should come out unchanged. Tests should cover `1e3` giving `1000.0` and `-0.250` giving `-0.25`, next to the existing `1.5` case. Integer handling stays as it is.